Annotating a long text on the command line holds the whole annotation in memory at once, which does not scale to book-length input. It also has other problems. The output file is truncated before anything is known to succeed, so a failure can leave it half-written. Write errors on standard output go unreported. A file that is already a practice file gets annotated again. Each reading to check ends in a bare list of other readings with no label, or a dangling "？ " when there are none. Instead, long texts should stream out. The output file should be replaced only on success. Practice files should pass through unchanged. The report lines should read naturally.

Today runAnnotateCommand decodes the input, loads the shared Annotator and calls annotate on the whole text. It fails with "沒有可以打的字。" if nothing is typable. Only then does it write. To a file, it opens a QFile with Truncate, writes and flushes. To stdout, it calls fwrite and fflush and ignores both results. Finally it walks every uncertain item and prints "file:line: text reading（phrase）？ others". Memory therefore grows with the input, and an error after truncation leaves a damaged OUT.

I want to annotate in pieces. I cut the text after every 2000 newlines and call a new annotate overload. It takes the piece, a literary flag decided once for the whole text with Annotator::isLiteraryChinese, and the number of the piece's first line, so sourceLine stays right in the report. Deciding literariness per piece would let one piece read particles differently from its neighbours, so the flag has to come from the whole. Pieces that yield no lines are skipped. Between pieces I insert a full-width space line as a paragraph break. I believe that is how toPracticeFileText separates paragraphs in a whole annotation, but I still need to confirm it. I also need to confirm that phrase matching never spans a newline. If both hold, cutting at line ends gives the same output as annotating the whole. The uncertain-reading report moves inside the loop so that each piece's items are printed while that annotation is alive.

For output I use a QSaveFile on the third argument. It is opened up front, so an unwritable path fails before any work. It is committed only at the end, so OUT is never left partial. A stream lambda writes the pending bytes to the file or to stdout and checks the count. A finish lambda commits or flushes and reports the result. The "nothing to type" failure has to keep OUT untouched and print nothing to stdout. So I buffer pieces in pending until the running typedCount becomes positive, and only stream from then on. If typed is still zero at the end, I fail without committing, and QSaveFile discards the temporary file. Failures writing OUT go through one cannotWrite message that includes errorString.

Before loading the tables, I check the decoded text with looksLikePracticeFile, which the practice header probably already provides. If it matches, I note "已經是打字檔，照原樣寫出。" on stderr, write the text back as UTF-8 and stop. That also means a practice file works without the tables being installed.

The report line changes to "？也可讀 …", and the suffix is dropped when there are no other candidates. This pairs with the table-side change that strips from candidates the readings only libchewing lists and none of its phrases uses. Since that can remove the chosen reading from candidates, the chosen-first check compares against it.reading rather than the phone.

Tests should pin down three things. First, a text longer than one piece, around 5500 lines of mixed lines and blank lines, must produce exactly toPracticeFileText of the whole-text annotation. Its stderr must carry a line number past the first piece. Second, a Big5 practice file with CRLF must come out unchanged as UTF-8. Third, the existing failure cases should still hold, especially that text with only punctuation still fails and leaves no output.